On the two component panels, the tolerance drop-downs (CBox5 next to the R/L/C selector, and CBox51 next to the R/Q/D selector) come out too narrow. Entries such as "выкл." and "0,2%" get clipped beside the drop-down arrow. Users need to read the selected tolerance in full, and the row still has to fit inside the existing panel width.

In BuildControls, both Panel8 and Panel11 build a tight row with spacing 2. Each row holds a type combo, a tolerance combo filled from `tolerances`, a value QLineEdit fixed at 70 pixels, and then the unit area. The tolerance combos get no size hint of their own, so the layout probably squeezes them to fit whatever room the fixed-width edit leaves. That is where the clipping comes from. The fix is to give CBox5 and CBox51 a minimum width large enough for the longest entries plus the arrow. I will keep that width in the shared UI constants header, next to kGridColumnWidth, as kToleranceBoxWidth = 66, with a comment naming the strings it has to fit. Using one named value keeps the two panels in step.

A minimum width adds space to the row, so something else has to give it back. The editor text is capped at 7 characters by setMaxLength, so I am narrowing E2 and E11 from 70 to 60. That frees 10 pixels per row. I also prefer a minimum width over a fixed width for the combo, so the layout can still widen it when there is room. Whether the unit combo and its grid still fit needs a visual check at the current panel widths. A test, or a manual check, should confirm that the longest tolerance strings render unclipped and that a 7-character value still fits in the 60-pixel edit.